The GL batch test source does not follow the project's formatting conventions, and neither do several other test files and graphics headers. Inline bodies sit tight against their braces, template headers use a different spacing, and aggregate tables and conditional expressions are wrapped by hand in ways the agreed style does not produce. Running the formatter over these files therefore yields large unrelated edits, which clutters later reviews. The test file should be brought into line with the common style, with no change at all to what the tests build, run or check.

The batch test file defines a `MatrixShader` helper that overrides `gr::Shader`, a `GlBatchTest` fixture template, and a few typed tests. Much of the helper is written as dense one-liners with no space inside the braces, such as `{return true;}`. The `name()` override crams a static local and a return statement onto a single line. The fixture uses `template <class B>` with a space. The row table in `OneDifferenceBetweenTwoQuadsGivesTwoDraws` packs several `{"...", n}` entries onto each line. The `expected` vector in the projection/transform test is a ternary that someone split by hand across three lines.

None of this is a bug, but it doesn't match how the formatter lays the code out. The same drift shows up in the other files changing alongside this one: the fake texture and call log helpers, the context object tests, and the `Texture`, `Shader` and `BaseTexture` headers. In those, constructor initializer lists move onto their own lines after a trailing colon, and multi-statement bodies get expanded. I want this file to end up in exactly the formatter's output, so that the next real edit produces a clean diff.

I'll apply the formatter instead of hand-tweaking, because hand edits would just drift again. The rules are clear from what needs to change. A single-statement inline body keeps its one line but gains a space on each side, `{ return 0; }`. A body with more than one statement, like `name()`, gets broken into a braced block. Template headers lose the space, becoming `template<class B>`. Brace-initialized arrays whose last element has a trailing comma go one element per line, which is why both the `rows` table and the `cases` table in the shader-name test expand.

The ternary in the matrix-order test is the one odd case. The formatter joins my hand-wrapped three lines into one very long line. The same thing happens to the `enables` ternary in the GL context test. That points to no hard column limit being enforced, probably by configuration, so long expressions stay joined unless a break is forced. Meanwhile, the `EXPECT_THROW` call in the context test does get re-indented across lines. I'll accept the formatter's output in both places rather than fight it with comments, since suppression markers would defeat the point. The joined line reads worse, but it only lists the expected parameter sequence: `PARAM_WORLDTM, PARAM_VIEWTM, PARAM_PROJTM` for ES 1, and `PARAM_WORLDTM, PARAM_PROJTM` otherwise. That logic stays the same.

Everything else has to stay semantically identical. That means the same overrides, the same return values (`begin()` returns 1, `priority()` returns 0, `sort()` returns `SORT_NONE`), and the same static name string "matrix". The row labels and draw counts must not change either: "nothing" expects 1 draw and every other row expects 2. I also need to leave `QUAD`, `shapeFormat()` and the namespace closing comment alone. The companion files need the same treatment in the same pass so the whole tree is consistent. I still need to check whether any other test sources were missed.

No new test is needed, since behaviour doesn't change. The existing typed tests should build and pass for every backend parameter, exactly as before. The assertions that matter most to confirm are unchanged are the ones on the order of matrix parameters and on `projection * transform` reaching the last matrix set. A useful extra check is that running the formatter a second time over the file changes nothing, which shows the result is stable under the project style.